Opening a .txt file in the reader is fragile. Choosing a named pipe or a device such as /dev/zero makes it hang or read without end. A multi-gigabyte file is read whole. Running out of memory is not reported. A long load cannot be cancelled. Worst of all, the text already on screen is cleared before the new file has even been read, so any failure leaves the user with nothing. The reader should refuse pipes, devices and files over 2 GB with a clear reason, and report lack of memory. Long loads should show progress and be cancellable. Every refusal or cancel should leave the previous text, title and scroll position as they were. A pipe or device given as main.dic should also be refused without a hang.

Today `OpenTextFile` first calls `RemoveAll` on the paragraphs, clears the chapters and sets the new title. Only then does it take the wait cursor and call `ReadFileBytes` for the whole file, decode it and gloss it. On failure it shows only "无法调入这个 .txt 文件：" plus the path. The old text is gone by then, and a relayout runs either way. Nothing checks what kind of file the path names, so a FIFO blocks in the read and /dev/zero never ends. Size is never checked, and an allocation failure has no path back to a message. The user cannot stop a load that is slow.

The fix is to do the load on the side and swap it in only when it completes. `TextFileLoad::Run` runs under `RunWithProgress` with the dictionary and gloss choices, and the document moves its paragraphs in at the end. A refusal then reports a `ReadFileProblem`. Only a file that cannot be read at all still replaces the text with nothing under its title, so the view does not draw paragraphs that no longer exist. The other problems leave the document untouched and each adds its own reason to the message. I prefer this to adding checks in front of the current clear-then-read order: that order loses the old text to any failure that happens late, such as memory or a cancel.

This file needs tests that pin the user-visible promise. A fixture pastes "apple", sets the scroll position to 300 and clears the view hints. Its helper opens a path through the command and checks seven things. The messages must be exactly the expected line, or none for a cancel. The paragraphs and gloss must still be "apple" and "apple=苹果", with the title still "无标题" and the scroll still 300. No hints may have been sent, and the wait depth must be back to 0, so every exit path balances the wait cursor.

The cases cover each kind of refusal. A FIFO made with `mkfifo`, plus /dev/zero and /dev/null, must be refused with the not-a-regular-file reason rather than hang. A sparse file truncated to 3 GB checks the 2 GB limit without using disk, and it must be refused before anything is read. The dictionary side gets a similar test: a FIFO or /dev/zero as main.dic must come back from `LoadDictionaryFile` as not Ok, but not as Missing, since Missing has its own handling in `LoadDictionary`.

Out of memory is the hard case. I run it as a death test with the threadsafe style, so a fresh process starts with a heap holding nothing freed by earlier tests. Inside it, I read the virtual size from /proc/self/statm and make a sparse file 256 MiB larger than that. I cap RLIMIT_AS at the current size plus 16 MiB, so only new memory could hold the file. The child exits 0 only if the message ends in "内存不足。" and the old paragraph is kept. A failed truncate exits with 2 so it is not mistaken for the check failing. AddressSanitizer reserves more address space than any limit allows, so the test is skipped under it.

For cancelling, 30000 lines of text give enough progress steps, and the fake platform cancels at 0.5. The load must be refused silently, with at least one progress report at 0.5 or more. Without the cancel the same path then opens to 30000 paragraphs, with the progress values sorted so the bar never moves backwards. The fake platform probably needs `m_cancelAt`, `m_progress` and `m_nWaitDepth` if it lacks them. This file also needs unistd.h for `sysconf`, algorithm for `is_sorted`, and DictionaryFile.h.